The car-account ledger has a print button that does nothing, so the travel-agency summary report it should lead to cannot be reached from the main window. Pressing print on that ledger should open the agency totals report as a tabbed window. Closing the report should free it.

The main window's RegisterWindows maps class names to window kinds. TFmCarAcc is registered as a kind-A window, but nothing registers TFmCarAccTot, and FmCarAccTot.h is not included here. So when the ledger's print handler calls OpenWindow with "TFmCarAccTot", the main window has nothing to open. I add the include and a RegisterB entry for TFmCarAccTot. I set KindBOptions with tab = true so it opens as a tab. I leave out the Reuse::WhenClosed and restoreWhenMinimised options that the TFmTotalBiz entries use, because this report should be freed on close rather than kept for reuse. Placing the entry right after TFmCarAcc keeps the ledger and its report together.

Other work comes with this. The ledger's BtnPrint needs to connect to a BtnPrintClick, and startup needs to ensure the report's columns exist. The test should log in as HI and choose "t1". It should check that the print button is neither visible nor enabled, then call BtnPrintClick directly. It should assert that exactly one TFmCarAccTot opens and that it opens in a tab. After deferred deletes run, the FmCarAccTot pointer should be null.